When frames come in faster than the video writer can take them, the writer drops some, and that is expected. But after a drop, the frames that do reach the recording show at the wrong times: each later picture takes the timestamp of an earlier, dropped one, so the video drifts against its capture times and the audio. Dropped frames should leave no trace. Every picture that ends up in the file should play at the time it was captured. This needs a test that forces drops and checks that each recorded picture sits at its own time.

Today AVEncoder keeps a deque of capture times, _times, guarded by _timesLock. The capture thread pushes a time for each submitted frame, and the owner of the reading state takes times from the front as frames are delivered. The push probably happens earlier in AVEncoder::encodeFrameWithData, before it hands the frame to _writer->encodeFrameWithData. VideoEncoder drops a frame when the writer is busy after a 1 ms wait and still returns true, because a drop is not a failure. So AVEncoder cannot tell a written frame from a dropped one, and the dropped frame's time stays in the deque. Every delivery after it then takes a time one slot too early, and the error grows with each drop.

The return value of VideoEncoder::encodeFrameWithData already means "the writer has not failed", and callers rely on that, so I won't change what it means. Instead I'll add an optional bool* taken out-parameter, defaulted to nullptr so other callers are unaffected. It starts false, which also covers the early return after finish and the not-ready path. It is set from appendFrame's result, so it is true only when the frame is really appended. In AVEncoder, if the frame was not taken, I take its time back by popping the back of _times under the lock. Popping the back is correct because only the capture thread pushes, so the last entry is this frame's time. The reader only consumes times for delivered frames, and it takes them from the front. I guard against an empty deque anyway. The comment on _times should say that the capture thread may take a time back.

Other ways suggested by the code seem worse. Carrying a per-frame time through the writer would touch the platform MovieWriter. Clearing entries at delivery time would need the reader to know which frames went missing, and it cannot know that.

The test has to force drops, not hope for them. It submits 40 distinct synthetic 544x960 pictures back to back, stamped 50 ms apart, and waits until deliveries stop growing. It shuts down and requires fewer than kFrames − 1 deliveries, so at least two frames were dropped. Then it probes the file. For each video packet it maps the pts to the nearest 50 ms slot and requires the pts to be within 1 ms of that slot. It also requires the decoded luma to match the picture drawn for that slot, with PSNR above 30. That pins down both the timing and the content pairing.